Inferring which attribute identifies sibling elements becomes extremely slow on documents whose elements carry very many attributes; an element can have a hundred thousand. For every candidate attribute, each sibling is searched again from the start of its attribute list, so the cost grows with candidates times attributes times siblings. Inference should stay fast on such inputs and give exactly the same answers: a candidate still fails if any sibling lacks it, has an empty value, or repeats another sibling's value. When an element has two attributes of the same name, the first one still counts, as it does during matching.

Today, when the evidence for a parent's children is updated, `std::erase_if` runs over `evidence.candidates`, and `IdentifiesSiblings` is called once per candidate. That function walks every sibling and asks `sibling->AttributeValue(attribute)`, collecting the values in the scratch `m_values` set. Looking up an attribute by name probably means walking the element's attribute list linearly. So each sibling's attribute list is scanned once per candidate. A sibling with a huge number of attributes also tends to produce a huge candidate list, which makes the whole thing roughly quadratic per sibling, multiplied by the number of siblings.

I'll turn the loops inside out. Each sibling is visited once. Its attributes are indexed once into a sorted vector of name/value views, and then only the candidates that are still alive are looked up, each by binary search. Every candidate carries its own set of values seen so far. A candidate is dropped as soon as a sibling lacks it, has an empty value, or repeats a value. Later siblings then pay only for the survivors, and the work becomes about attributes times log per sibling plus survivors times log. I prefer a sorted vector kept as a member over a hash map. It is reused between parents without rebuilding nodes. Using `std::stable_sort` and then `lower_bound` gives "first attribute of a name wins" for free, which keeps the lookup in line with what `AttributeValue` and the matching do. The table holds views into the document's own strings and is refilled for each sibling, so nothing outlives the document.

Several things need to stay exactly as they are. An empty value must still count as missing, so the lookup returns "" for an absent name and the `*value == 0` test covers both cases. The surviving candidates must keep their original order, and they do if I build the alive list in candidate order, erase in place, and copy the survivors back in that same order. Each candidate's duplicate check uses only its own values, just as before. The evidence bookkeeping before the filter stays the same: `Begin` runs on the first sibling and `hadSiblings` is updated as before. `m_values` is replaced by the attribute table, and I need `<utility>` for `std::pair`.

Tests should check that a parent whose children have very many attributes finishes quickly. They should also pin the semantics. A candidate missing on the last sibling is rejected. An empty value rejects. A value repeated between siblings rejects. With duplicate attribute names on one element, the first value decides. The order of the remaining candidates is unchanged.